Several places decide whether a string from a bundle's Info.plist or settings is a single, plain file name, and each decides slightly differently. In the main bundle, an executable named "." or ".." passes. I want one consistent rule everywhere, so such names are reliably refused.

In MainBundle, executablePath only refuses a CFBundleExecutable that is missing, empty or contains '/'. So ".", ".." or a name with a NUL character still becomes a path under Contents/MacOS. pathForResource is stricter about the name: it refuses "." and "..". But it checks the type only for '/', and it checks neither for NUL. Other files carry their own near-copies of this check. Some reject a leading dot, some skip NUL, and one, isPlainFileName, is already written out fully.

I'll reuse isPlainFileName from a shared platform header instead of patching each copy. I'll point both MainBundle checks at it. The type is still optional: an empty type adds no suffix, and anything else must be a plain name too. The callers that used to reject any leading dot may now accept names like ".foo". That probably needs a look for preferences domains and autostart entries.

Tests should pin that executablePath gives nullopt for ".", ".." and names containing NUL. For pathForResource, a type of ".." or one containing NUL must be refused, and an empty type must still resolve.